When a chart window's owner frees its frames before the frame list does, for example a window destroying its scroll box, the list keeps pointers to frames that are gone. Those frames should leave the list on their own, so later counting, indexing, realigning or deletion never touches freed memory.

TChartFrameList::Add creates each frame, names it, appends it to m_frames and numbers it with SetIndex(Count() - 1). The list owns its frames and only drops them in Delete, which erases the entry and then deletes the frame. But the frame is a QWidget with an owner. If the owner's widget tree is destroyed first, Qt deletes the frame as a child and the list still holds a dangling pointer. Any later Delete or iteration would then use freed memory. I could reparent the frames to avoid this, but I would rather not dictate how callers lay out their widgets.

Instead I connect each frame's destroyed signal in Add. The handler looks the frame up with IndexOf and erases its entry if it is still present. Delete has already erased the entry, so there it must disconnect destroyed before calling delete; otherwise the handler runs and finds nothing, which is harmless but wasteful. I will leave indexes and alignment as they are after the erase; whether the remaining frames need renumbering or Realign still needs a look. The header comment should say that a frame its owner frees first leaves the list with it. A test should destroy the owner and then check that Count drops and that deleting the list does not crash.